The anigif tool reads its arguments as plain argv and opens files from the raw strings. On Windows, names outside the ANSI code page get mangled. Output is text-mode, so pipes get "\r\n" and the console does not show UTF-8. veltrano-cli already handles this. Both tools should take arguments, open paths and print UTF-8 the same way on every target.

Today Arguments and PrepareConsole live in the per-target cli_platform files. The Windows version reads the UTF-16 command line through CommandLineToArgvW and converts each argument with text::WideToUtf8, falling back to argv if that fails. It also sets the console code page to UTF-8 and puts stdout and stderr in binary mode. The other target returns argv after the program name and does nothing for the console. Since cli_platform.h also carries file-system and drive-table code that belongs to veltrano-cli, anigif-tool cannot reuse these two functions. I plan to move them into a shared command_line.h, alongside a PathFromUtf8 helper. Then both tools include it, and cli_platform is left with just the file system and drives help.

Once these are moved out, the Windows cli_platform source no longer needs fcntl.h, io.h, shellapi.h or cstdio. The cli_platform.h comment should now point to command_line.h. In anigif-tool, main calls PrepareConsole first, then Arguments. Every ifstream, ofstream and create_directories call gets wrapped in PathFromUtf8, so UTF-8 arguments reach the OS as wide paths on Windows. A test should run with a non-ANSI file name and check that the file opens and the output ends in plain "\n".